When the assistant sends code for the untitled document, or the user accepts or rejects every change in a review of it, the editor page gets its script straight away. That script can land in the middle of keys the user has typed that the page has not yet placed. It can also reach a page that was just loaded again and does not yet hold the document's text. Either way, typing can end up in the proposal or be lost. Those scripts should only run once the user's own keystrokes are in, so typing always edits the user's text and never the proposal. The leftover debugging console line should also go.

In `handleAICode`, `handleAcceptAll` and `handleRejectAll`, the untitled-document paths call `editor->evaluateJavaScript` directly. The key ledger now holds input until the page holds the document's text, and a reset page keeps what was held. So a script that bypasses the ledger can run ahead of keys still waiting. In `handleAICode` the `before` text read by `getValue()` would then miss those keys, and the proposal would be built over a stale text. Accept and reject work from the editor's current value too, so they have the same race. The document bridge has already moved to `host->putInEditor`, and the host offers a variant that hands back the script's result, `putInEditorAnswering`. I route all three scripts through that so they queue behind held keys. I don't keep the direct call with some check first, because only the host knows what the ledger holds.

`handleAICode` needs a host now, not an optional one. Previously a null host still sent the script with `getValue()` as the baseline. Now it simply returns. That seems right: with no host there is nothing to record the reviewed-against text. The reject script was a bare statement with no callback. For the answering form I wrap it as an IIFE that returns null and pass an empty callback. I should check that `putInEditorAnswering` accepts an empty function. The debugging `console.log` prefix in `handleAICode` goes, as it did in the bridge.

A test should type keys into the untitled editor while the page is reloading or still placing earlier keys, then deliver AI code. The `before` captured should include those keys, and keys typed after it should edit the user's text, not the proposal. Accept-all and reject-all on the untitled review should likewise act only after pending keys land.